When the service cannot connect to the head-office database, the only reason it gives is the raw driver text, which is in English. A wrong setting gets a terse developer note. The operator cannot tell a closed port from a wrong password, a missing database, an unknown host or a missing ODBC driver. The failure should name its cause in plain Chinese and still keep the driver's own text, with the password left out.

Today ConnectServer fills one QString reason. It holds either the driver's message from OpenConnection or an English line such as "DBProvider … is not SQL or POSTGRES". The caller passes that string straight to startFailed. A single string cannot carry both an operator-facing cause and the diagnostic text, so I am changing the out-parameter to a small struct that holds both. cause is the operator's words. driverText is what the driver said, and it stays empty when no driver was asked. I am not trying to translate the driver's text in place, because we lose the original once we do that.

The cause comes from matching the driver text against known wording from unixODBC, psqlODBC, FreeTDS and the Windows SQL Server driver. Order matters here. A refused login also says "could not connect", so the credential patterns have to come before the generic ones. A missing database appends dbName to its cause. Text that matches nothing falls back to a generic failure message. Callers have to switch to the new type, starting with Service's start path. A test should cover these cases: closed port, wrong password, missing database, unknown host, SQL Server on a closed port, an unknown provider with no driver text, and a host containing ";". In every case the driver text must never contain the password.